The checks for the MQTT and InfluxDB output settings (defaults, port and topic ranges, the TLS and CA rules, and password files that only their owner may read) are tested inside the sender tests. Those tests should be about delivery and reconnecting. Validation belongs next to the other settings checks, so it can be exercised without a broker and grows with the conf.ini keys for these outputs. Each sender test should keep only what it needs to run quickly: a local broker, a short connect timeout, and short reconnect delays that are plainly stated as time values.

Today the MQTT sender test carries a data-driven `configuration` test that calls `ParseMqttSettings` with seven strings: host, port, topic, user, password file, TLS and CA file. It checks either "host:port topic" or the start of an error. It also has a `WriteFile` helper in its anonymous namespace that writes a password file with given permissions into a `QTemporaryDir`. The InfluxDB sender test has a similar `configuration` test over write URLs. Both suites mix pure parsing checks with tests that need a running broker or HTTP server, and `QuickSettings` in the MQTT test still sets the reconnect delays as the pair `settings.Retry = {100, 400}`.

Parsing now has its own home in `config/ForwardingSettings.h`, which provides `ParseMqttSettings` and `ParseInfluxSettings`. The natural step is to give those checks their own suite, `TestForwardingSettings`, which lifts the MQTT rows unchanged into `mqttSettings_data`, and to drop them from the sender tests. `WriteFile` moves with them, because only those rows use it. I keep every row: the default port and topic, trimming of a trailing slash, ports 0 and 65536, the wildcard topic, a TLS value that is neither YES nor NO, a CA file without TLS, a password without a user, a password file only the owner can read, one the group can read, one others can read, and a missing file. Keeping them means the owner-only rule and the "readable by group or others" message stay pinned, including the path in that message and the parsed password without its trailing newline.

The reconnect delays change shape. Instead of one `Retry` pair whose two numbers are unlabelled, `MqttSettings` carries `RetryFirst` and `RetryCap` as `std::chrono::milliseconds`. So `QuickSettings` sets them to 100 ms and 400 ms. I prefer two named durations over keeping the pair. The old `{100, 400}` only said which number was the first delay and which the ceiling by its order, and plain integers invite mixing units. The values themselves stay the same, so the reconnect tests keep their timing. The InfluxDB quick settings also set `Retry = {100, 400}`, and that assignment has to go. I still need to look at what the Influx settings offer now and whether the Influx sender's defaults keep its retry tests fast enough.

The old forwarding-config suite, `TestForwardingConfig`, held the RECONNECT and SatNOGS DB key tests plus its `Station` sample. Those are about conf.ini keys, so they belong in `ConfigFileTest` beside the other reader tests. `Station` moves there too. That is also where a new `outputKeysOfMqttAndInflux` test goes. It covers what the MQTT and InfluxDB keys set, and a bad key produces a problem naming the key and its line while that output stays off, as the forwarding keys already do.

Edge cases to keep in mind: the `static QTemporaryDir` must outlive the data function, since the rows hold its paths. Permission checks depend on the file system honouring the mode bits. The missing-file row expects "No such file", which comes from the system's error text.

Once the parsing tests are gone, the MQTT sender test keeps only the delivery tests, starting with `everyFieldArrivesAsDecoded`. The build files probably need the new suite registered and the old forwarding-config suite's entry renamed or replaced. I still have to check that, along with any other place that sets `Retry` on these settings.